The employee information window pops up its own modal warning box whenever it wants to tell the user something. Tests have to overwrite a public callback to silence it. I want its messages to go through the same shared dialog service the other windows use, so they can be scripted and checked. When no service is given, nothing should pop up.

Today TInfoScrn1 exposes a public std::function member named inform. The constructor sets it to call QMessageBox::warning with the window title as caption. Tests replace the member with a recorder. That is the same pattern TWeekPlan uses, and I am moving TWeekPlan to a borrowed core::Dialogs. Keeping an ad hoc callback here would leave two ways of showing boxes, and the QMessageBox call could not be driven by the shared scripted test double.

Because the window takes only engine, dataDir and parent, I inject the service with a setter, setDialogs. Changing the constructor would mean touching every call site. The pointer starts as nullptr and is borrowed, not owned. inform becomes a private member function. It sends a Warning box with an Ok button, using the window title as caption, and does nothing when no dialogs service is set. The header needs a forward declaration of core::Dialogs. The source file swaps the QMessageBox include for Dialogs.h. Tests should install ScriptedDialogs and check that the message that was shown is recorded, for example when the window is closed while another process holds the record lock.